When a chime sound file is replaced while the chime device is reading it, for example by copying a new file over the old one, the decoder keeps reading the new bytes under the old file's header. The count may then sound garbled or stall. The device needs to notice that the file changed since it was opened and know how many frames it can expect, so the count keeps sounding properly.

SoundDecoder::State holds the descriptor from openFile. libsndfile reads through its own position on that descriptor. Once the header is parsed, nothing checks the file again. If someone writes over the file, the header's frame count and format no longer match the bytes underneath. The device above the decoder also has no way to ask how long the sound is. It only has atEnd, read and rewind. I will store the fstat result that openFile already takes, when it checks S_ISREG, in the state. An unchanged() call then fstats the same descriptor and compares st_size and st_mtim (seconds and nanoseconds). I check the descriptor and not the path: a copy over the file keeps the inode and changes size or mtime, while a rename swaps the inode and leaves our open descriptor correct. Bytes in memory have fd < 0 and always count as unchanged. A failed fstat counts as changed. I am also adding frames(), which returns endFrame, the header's length or the bound.

The device probably now reads on its own thread and uses these calls. Its tests should pin down two cases: a file copied over mid-count still sounds the count, and a stalled read does not stop the ticks.